Today a response body is always held whole in memory and sent only after the handler returns. A handler producing a large body therefore buffers all of it. File downloads and multipart range replies have to read the file into a string first. A handler has no way to learn that the client has disconnected, so it keeps working for nobody. The reply object should let a long written body go out while it is still being produced, with backpressure. It should let a handler hand over an open file to be sent from the kernel, and tell a handler when the client is gone so long work can stop.

Right now `ResponseWriter` has two body shapes, and the second one is hard to see. `write` appends to `body_`. `writeStatic` stores a `string_view` in `static_`, and "is the body static" is decided by whether `static_.data()` is null. That is why an empty static body needs the `kEmpty` sentinel. The server checks `bodyIsStatic()` and otherwise moves the string out with `takeBody()`. Nothing in this supports a third shape, and nothing lets bytes leave before the handler finishes.

I want three body shapes, so I'm replacing the null-pointer test with an explicit `BodyKind` of bytes, staticBytes and file. That removes the sentinel: `writeStatic` just sets the kind and stores whatever view it gets, empty or not. The file kind holds a `UniqueFd`, a list of `FileSpan`s and a trailing suffix. Each span carries its own prefix bytes, so a multipart byteranges reply can be described as part header, file range, part header, file range, closing boundary. The server can then use sendfile for the file parts instead of copying them. `fileBodyLength` sums prefixes, lengths and the suffix so the server can set Content-Length. Holding a `UniqueFd` makes the writer move-only, so I'll delete the copy operations and default the moves.

For streaming, I considered giving the writer the connection directly. But the writer is not thread-safe, and handlers run on worker threads, so it should not touch the session. A small `BodySink` interface keeps the boundary clean. The server supplies one per request, and `push` blocks while the connection already holds its window of unsent bytes, which gives the handler backpressure for free. `push` returning false means the client is gone. The writer only streams once `body_.size()` exceeds `kStreamAfterBytes` (64 KiB), so ordinary replies still go out whole with Content-Length. When there is no sink, as with a default-constructed writer in tests, nothing streams. Once the first push happens, `streamed_` is set and status and headers are final. `write` now returns false when the sink reported the client gone or the stop token was requested, so a generator loop can stop.

Mixing shapes needs care. A `write` after a static or file body turns the whole thing into plain bytes by copying `body()` and dropping the fd and spans. Only tests do that, and it keeps the semantics simple. `writeStatic` only becomes static when the body is still empty bytes and nothing has streamed; otherwise it falls through to `write`. `sendFile` after streaming has started must not change the kind, because the sink already owns the front of the body, so it just returns. After `gone_`, `write` appends nothing.

Elsewhere, the session has to switch from `bodyIsStatic()` to comparing `bodyKind()` against staticBytes. It also still needs to handle the file kind with sendfile. It must construct writers with a sink and a stop token that it requests when the client disconnects. And it must finish a streamed body after the handler returns, with chunked framing for HTTP/1.1 and close-delimited for HTTP/1.0, taking whatever `takeBody()` still holds. I'll need to look at how that path and the worker pool carry the stop source.

Tests should pin down the threshold: exactly `kStreamAfterBytes` bytes does not push, one more does. They should also check that a false `push` makes `write` return false and stops further appends, and that a requested stop token makes `write` return false. Other cases: an empty `writeStatic` reads as staticBytes; `fileBodyLength` adds prefixes, lengths and suffix; `sendFile` after streaming leaves the kind as bytes; and `write` after `writeStatic` yields the concatenated bytes.